Today the bookkeeping of the user's open transaction (following BEGIN, COMMIT, SAVEPOINT and RELEASE, asking the server whether one is open, and rolling back whatever is left at the end of a run) belongs to the terminal handler. The output path only reaches it through a callback. Its driver quirks rest on a separately kept flag and on a comparison with the MySQL dialect. Connecting, reconnecting and output should be able to use the same bookkeeping without going through the handler. What each database does differently should follow from what the connected driver itself reports.

Right now track_transaction, transaction_open and roll_back_open_transaction are members of TTermOdbcHndlr and work on ctx_. The handler builds output_ with a lambda that forwards every executed statement and its result back into track_transaction. Two database quirks drive the logic. The first is ctx_.transaction.savepoint_begins, which decides whether a failed COMMIT leaves the transaction open and whether a SAVEPOINT outside a transaction opens one. The second is a check of ctx_.dialect against odbc::script_dialect::mysql, which decides whether to ask the server with SELECT @@in_transaction.

The trouble is where this knowledge lives. The SQLite behaviour hangs on a flag that has to be set correctly somewhere at connect time. The server query is tied to one dialect value rather than to the driver actually connected. Connection handling is moving out of the handler into a session connect module that needs to reset transaction state on a new connection. Output should not have to carry a callback into the handler just to keep this state current.

I'll make the three functions free functions in the terminal namespace that take terminal_context&, declared in a session transaction header. The quirks will come from ctx.connection.profile(). savepoint_begins_transaction() replaces the stored flag. transaction_state_query() gives the statement to ask, or an empty string when the database has none, so the check becomes "is the first character non-null" and no dialect comparison is left. I could keep the dialect comparison and the ctx flag and only change the signatures. But then the same fact lives in two places, and the connect code would have to keep setting it; the profile is already the one place that reads the driver and DBMS names. Once the dialect test is gone this file has no use for the driver header. The handler header goes too, and messages go through ctx.report_warning instead of the handler's report_warning.

The behaviour has to stay exactly as it is. A failed COMMIT or ROLLBACK ends the transaction except where a savepoint begins one, which means SQLite, where a busy database keeps it. A successful SAVEPOINT opens a transaction only when none is open and the profile says savepoints begin one, and it remembers the name in upper case. A RELEASE ends the transaction only if it succeeded and names that remembered savepoint, ignoring letter case. transaction_open returns false without a connection handle. When the server is asked, its answer overrides the tracked flag only if the query, bind and fetch all succeed and the result has exactly one column. Otherwise the tracked value stands. The rollback still issues a ROLLBACK statement under autocommit and calls transact(1) otherwise, ignoring errors from a dropped connection, then clears the state and warns.

Elsewhere, the handler's constructor drops the lambda and output_ takes only ctx_, so output probably calls track_transaction itself; I need to check that. The handler's member declarations go away, and every caller of roll_back_open_transaction and transaction_open has to pass ctx_. The new connect code resets transaction.open and opening_savepoint after each connection, so a reconnect to another database starts clean.

Tests should cover a failed COMMIT on SQLite leaving the transaction open and on another driver closing it. They should also check that a SAVEPOINT outside a transaction on SQLite opens one and a RELEASE of a differently named savepoint does not close it, and that a RELEASE in other letter case does. On MariaDB, a CREATE after BEGIN should end the transaction, since the server reports it. No warning should appear at the end of a run when nothing is open, and a reconnect should forget an open transaction.